In the editor, text items do not match how the browser shows the page. A fixed-width text that is too narrow for its longest word is measured one word per line, so it stands tall and thin, while the browser writes no width and shows it on one line. An automatic heading in the flow also shrinks to its text instead of spanning its group the way a block does. Text also wraps at the full item width instead of inside the insets where it is painted. The editor should show these items as the browser will.

Today RecalcLayout takes wrap as 10000 when the width is automatic and as m_nWidth otherwise, then measures. It compares the text width plus insets and icon room with m_nWidth. If the width is automatic, or the text does not fit, it sets the width to that need and the mode to automatic. Because the fixed case kept the height it measured at the item's too-narrow width, a too-narrow item came out a word a line in height. The width later became the one-line width, so a second layout was needed before the size matched. An automatic heading also never took the inner width, because only paragraphs, groups and forms flowed.

I want to measure a fixed width at m_nWidth minus the insets, since that is the content box where the text is painted. If even the longest word then overflows, I switch to automatic. The automatic branch splits on the group-side predicate FillsInnerWidth, which now also covers non-positioned headings. For a block the group has already set the width, so I keep it and wrap inside it as long as it exceeds the insets. Otherwise I measure unwrapped and take that as the width. That requires LayoutChildren to set the width first and then call each child's RecalcLayout. When a child's fixed width turns automatic during that layout, the group must reset it to the flow width and lay it out again. AddPage now marks its heading automatic and calls LayoutChildren. Tests should check that a too-narrow text is one line wide and one line tall after a single layout, that a second layout changes nothing, and that an automatic heading takes the inner width while an automatic text shrinks to its text.